The delete-last-measurement command is tested twice, and the two tests drift apart. The main-window test file has a SQLite-only test, and a separate parameterised suite runs a near copy of it against the PostgreSQL and MariaDB test servers. The two copies already differ: the SQLite one also adds a linked parameter with no measurements, and the comments about newest-by-date rows differ. I want one test of this behaviour that runs on every kind of shared database, SQLite included. A fix to the rule then has one test to keep honest, and SQLite's result is checked the same way as the servers'.

Right now the Polecenia fixture holds DeleteLastRemovesTheNewestRowOfEachLinkedParameterOnly. It adds two parameters linked to DemoKova::idParametruXR and idParametruXMr, one unlinked parameter, and one linked to id 55, which has no measurements. It copies the oldest XR row with a 2027 date to make it the newest by date. It then calls app::UsunOstatniPomiar and expects a count of 2 and one row fewer for each of the XR and XMr parameters. The server suite GlowneSerwery checks the same behaviour with its own setup, which has no empty-parameter row, and compares the remaining rows index by index.

The overlap exists only because the server suite skips itself when no server is configured, so SQLite needed its own copy. The simplest fix is to add SQLite as a third parameter value with database type 1. SetUp then skips the server lookup for that type and runs p.uruchom with a default CelKova, which is probably what the plain fixture does for SQLite. That needs checking before I rely on it. I rename the suite to UsunPomiar and the instantiation to Bazy, with the names SQLite, PostgreSQL and MariaDB. The file is renamed to UsunPomiarTest.cpp as the home for this command on every database kind. I keep the parameterised test, not the SQLite one, because its per-index ID comparison is the stricter check.

The SQLite test also covered the linked parameter with no measurements, and the shared test does not yet show that case. I should check whether the shared body covers it. If not, I should add the id-55 parameter there so that case is not lost. DeleteLastIsAllOrNothing stays in the main-window file, because it is about the SQLite fixture's transaction behaviour.

Other edits: the header comment of the main-window test file should point to the new file instead of saying the servers live elsewhere. The moved file's comment should describe all three database kinds, and the build list of test sources probably needs the renamed file. The test must pin down that exactly one row goes per linked parameter, chosen by date and not by key, that the reported count matches, and that every other row keeps its ID.